The handle tests only check that each field row's "spelling" is non-empty. They never check that it is the right spelling. A wrong spelling would still pass. The spelling a row carries should match the one the explain answer gives the same field, since that is the text report's spelling and users see it there. The test for the innermost block holder should pin this down. Checks that only test for non-emptiness, and the walk result they rely on, should go, so the tests state what actually matters.

Today `checkAgainstForms` walks a handle and compares block and field rows against the JSON lines and table forms. When it compares rows it checks `EXPECT_FALSE(row["spelling"]...empty())` and then erases "spelling", because the forms have nothing to compare it against. It returns the full `Walked` result. Its only caller uses that to check `all.blocks` is non-empty. Both checks are weak: a garbage spelling, or one belonging to a different field, passes.

The explain answers in `BlockAtIsExplainsInnermostHolder` do have something to compare against. For each offset the test picks the innermost hit with a shown field, the holder, and checks block title, offset and depth against the handle's block at that spot. The holder's "field" probably carries a "spelled" value, which is the text report's spelling. So I can look up the row in `all.blocks.at(at)["fields"]` whose "name" and "offset" match the holder's field and assert its "spelling" equals `field["spelled"]`. That is a real equality check, and it ties the handle's rows to the same output users read. Matching on name alone could hit a repeated field name, so I also match offset. I use `std::find_if`, which needs `<algorithm>`. I use `ASSERT_NE` against `rows.end()` so a missing row fails cleanly rather than dereferencing end.

With that stronger check, the non-empty check in `checkAgainstForms` adds nothing, so I drop it. I keep erasing "spelling" before `EXPECT_EQ(row, expected)`. The return value then has no use, so `checkAgainstForms` becomes `void` and the caller's non-empty check on blocks goes too. The chunked-walk comparison still exercises the walk.

In the same test I change `answers[k].value("hits", Json::array())` to `answers[k]["hits"]`. Defaulting to an empty array treated an answer with no "hits" key the same as one with no hits. After this change a missing key is still read as empty, since the null it yields iterates as nothing. The holder is still expected to be found afterwards, so an absent hits list surfaces as a failure either way rather than a quiet skip.

Holders are chosen only from hits without "text" whose field is shown, so the row lookup should always find a match. If it doesn't, that itself is worth failing on. The test pins down that for every probed offset the handle's field spelling equals explain's "spelled".